The score window is getting zoom, but the congratulation duckling is still placed and sized in raw surface pixels. When the score is drawn bigger or smaller, the duckling walks at the wrong height and position and stays its old size. It should follow the score's zoom, staying sharp and lined up with the drawn score at every zoom level.

Right now CongratulationDriver::attachSurface only takes the surface widget and builds a DucklingWidget on it. placeDuckling moves the duckling to the rounded walk.left() and to kDucklingTop as if widget pixels and surface units were the same thing. The score widget now paints through a ScoreScale, so that assumption no longer holds. The play bar widgets are taking the same scale by reference. I'll do the same here: attachSurface takes the ScoreScale and keeps a pointer to it, and the duckling gets the scale in its constructor.

For positioning, both walk.left() and kDucklingTop go through m_scale->pixels. I'd rather not build one magnified picture of the duckling. Instead it scales its painter and resizes itself. Because the zoom can change while the walk is running, placeDuckling calls syncSize on every step and does not rely on a size fixed at construction. m_scale is dereferenced in placeDuckling, so attachSurface has to have been called before any placement happens. Whoever calls attachSurface also needs to pass the scale. A test should check that at a non-1 factor the duckling's geometry equals the scaled left, the scaled top and the scaled size.